The sync service has no way to cap how many accounts one client address may create per minute, how many connections it holds open overall, or how many come from a single address. One busy or hostile client can flood sign-ups or use up all connections. Operators want three command-line limits: `--sign-ups-per-minute N`, `--max-connections N` and `--max-connections-per-address N`. Each should appear in `--help` with its default, as the existing limits do, and each should be settable on the command line.

The option tests already cover the existing limits in two ways. One test checks that `--help` names every limit next to its default, such as "(default 1024)" for the upload size and "(default 2592000, 30 days)" for sessions. The other test passes a set of flags and checks that each lands in `Options`, mostly under `o.limits`. The new limits belong in the same struct and need the same two guarantees. I extend these tests rather than write separate ones.

For help, the new phrases to check are "--sign-ups-per-minute N", "per client address and minute (default 5)", "--max-connections N", "(default 4096)", "--max-connections-per-address N" and "(default 64)". The sign-up wording carries the unit, so I match the whole phrase and not just the number. That way a reader learns the limit is per address and per minute. The help text matters beyond humans: the benchmark greps `--help` for `--max-connections-per-address`. When the flag is there, it raises that limit to 1024 and sign-ups to 1000 so its many loopback clients are not refused. The exact flag spelling in help is therefore part of the contract.

For parsing, I pass 9, 500 and 20. These differ from the defaults and from each other, so a value routed to the wrong field or ignored fails the test. The assertions read `o.limits.sign_ups_per_minute`, `o.limits.max_connections` and `o.limits.max_connections_per_address`, and those fields and their parsing have to exist in the options code. I also change the `--threads` value from 4 to 2. Only the round trip matters there, so the value itself is arbitrary. With this many entries the initializer lists get long, so I lay them out one item per line.

Still worth a look: how the parser treats zero, negative or non-numeric values for the new flags. It should probably match the existing integer limits, and a rejection case could be added if those limits have one. The enforcement itself, refusing the extra connection or sign-up, is outside these option tests. The integration tests can now bind raw sockets to other loopback source addresses, which probably covers the per-address counts there. Here the tests only fix the flag names, help text, defaults and which field each flag sets.